When a SELECT statement has no WHERE clause, filtering adds conditions behind the FROM list. If the select list leaves a parenthesis open, for example an unclosed function call before FROM, those conditions land inside that parenthesis and the query is silently changed. Only an unfinished FROM list is refused today. The filter should refuse any statement whose select list or FROM list leaves a parenthesis open, with a message that speaks of the statement rather than only the FROM list. Also, " Where 1=1" should not be appended when the text already holds the main query's WHERE in an odd place.

In readLists, when no WHERE is found, I check `splitConditions(m_sql, fromEnd, m_bodyEnd).unfinished` and throw "The FROM list is unfinished…". That scan begins at fromEnd, so a parenthesis opened in the select list, between the SELECT keyword and FROM, is never counted. The conditions joined behind the body would then sit inside it. The fix is to start the scan at selectStart, just behind the SELECT keyword. That covers both lists in one pass. I considered a second check over the select list alone, but the parenthesis depth has to carry across from one list into the other, so one range is right. The message becomes "The statement is unfinished (its parentheses do not match)…". The header comment on ParseSelect needs a matching sentence about the select list or FROM list.

baseStatement appends " Where 1=1" when findWhereWord finds no WHERE from m_mainStart. For a text that is not really a query, the WHERE may stand where the SELECT keyword should be. It may also follow a parenthesis closed too often within that keyword. A scan from m_mainStart then misses it, yet a scan from behind that position finds it. So I store the position as a member, m_selectStart, declared in the class with a default of 0. I add " Where 1=1" only when both scans come up empty. I compute the size once for the two calls.

Tests should pin down a few cases. A select list like "SELECT f(a FROM t" without WHERE must now be refused with the new message. An unfinished FROM list must still be refused. A balanced query without WHERE must still get " Where 1=1". A query whose WHERE is found only from m_selectStart must not get a second WHERE. A query that already has a WHERE must take the existing path unchanged.